The shell's update screen, frmguncelleme, cannot be opened by name because the screen registry has no entry for it. Opening it today fails where other shell screens like frmhak or frmlogosec work. It should load through the same lookup as those screens.

The registry is a constexpr std::array, kScreens, of ScreenRow entries. Each row pairs a screen name with a LoadScreen<T> instantiation, and some rows carry a third numeric field, such as 15 on frmlogosec and 22 on Form240. The shell group already holds Form8, Form90's neighbours, frmhak and frmlogosec. frmguncelleme has no row, so a request for it by name probably finds nothing. The fix is to include shell/frmguncelleme.h and add one row next to the other shell screens, with no special dispatch code elsewhere.

I leave the third field off, as frmhak and Form8 do, because nothing I know says this screen needs it. What that field controls still needs a look before I rely on its default. If lookups depend on order or uniqueness, the new name must not clash with any existing one. A test should look up "frmguncelleme" and check that it resolves to a loader that builds a frmguncelleme.